When a statement's parameters are filled from a record set row, every cell is turned into text and parsed back, even cells that already hold a number. I want numbers bound directly when possible. The stored values must stay exactly as the text route gives them, with floating-point values kept to 15 significant digits.

Today bindFrom calls row.asText for every parameter, then parses the text by the column's kind. For Integer and Float columns that is probably wasted work when the cell already holds a qint64 or a double. A LongLong cell can simply be bound as is. A double cannot, because the documented rule is that a Float column reads with 15 significant digits. Binding the raw double would store values that differ from parseDouble(formatDouble(v)), for example any value that needs rounding.

So I add a helper in the text-number code, fifteenDigitsAsIs. It gives the value only when the round trip provably changes nothing. Otherwise it gives nothing, and the caller falls back to the text path. I use std::to_chars and std::from_chars at precision 15 to check this. They need no locale and no QString. The helper must refuse in these cases:
- NaN and infinity, whose text is no number.
- Magnitudes of 1e15 and up, where a tie between two 15-digit texts can occur and only the real text decides.

Negative zero must come back as plain zero, because formatDouble writes "0". Text columns still go through valueToText. A test should check that wherever the helper answers, the answer equals parseDouble(formatDouble(v)). It should also pin down -0.0, NaN, infinity and 1e15.